The refined address lookup can only be called the way the window program calls it. It needs a user port to offer candidates and show the "too many" message, and it reports what it did through an optional out-parameter. Two overlapping answer structures also exist for it. Non-interactive callers such as kirimo-cli lookup and the tests have to fake a port just to collect the candidates. I want plain and refined lookups to return their answer as a plain value of one shape, without asking anybody.

Today LookupAddressRefined takes a UserPort, an AddressEntry to fill and an optional RefineOutcome. Next to it sits ReadAddress, which returns a RefinedAnswer carrying candidates, the preselected index, matchedChars, rule, a cut flag, a message and lookedUp. Inside the refinement, Plain runs LookupAddress through a CapturePort. It copies the offered list and the 200-candidate message string into Found. The CLI keeps its own LookupPort that records offered candidates and messages and prints each message to stderr.

Plain LookupAddress is also becoming value-returning, so I will use one answer type for both and drop RefineOutcome and RefinedAnswer. The answer holds entries, visited, cut, rule, matchedChars and the preselection. Keeping a second refined-only struct would just duplicate it. The message string becomes a boolean in Found and in the answer, and the caller chooses the text: the CLI prints kTooManyCandidates. The window program now has to do the asking itself from the answer, and its call sites still need a look.

Edge cases: the answer reports cut only when more than one entry remains. The building-floor rule clears cut because it filters the list. When ReadLevels merges proposals it ORs their cut flags instead of dropping the message. SpacedMunicipality tests whether the inner answer found anything before prefixing "spaces". Tests should pin cut on long choices and its reset by building-floor. They should also check "spaces+" rule names and matchedChars, and that the CLI writes the stderr line only for a cut choice.